The simulated machine never hands out a firmware segment, even when machine.json has a "firmware" record. Loading a machine folder can also fail with a raw JSON or filesystem exception instead of a MachineError. And a library name containing "/" or "~" gets reported at the wrong place.

SimulatedMachine overrides several Machine calls but not firmwareSegment, so the firmware facts in machine.json go unused. I give it an override that returns what SimulatedFirmware builds from facts_ and the path of machine.json. Passing the path probably lets its errors name the file, as FactReader's errors do. That parsing lives in SimulatedFirmware.cpp, so the header includes SimulatedFirmware.h and the build has to pick up the new source.

Load checks the facts field by field. Still, a shape nobody foresaw can throw json::exception or fs::filesystem_error straight out to the caller. Guarding every access would be noisy. Instead I move the body into a private static LoadChecked and make Load a thin wrapper. The wrapper turns those two exception types into a MachineError with line 0, naming machine.json or the folder.

Library names are pasted raw into JSON pointers, so "OLD~1/X.DLL" splits into two tokens and the line lookup goes wrong. Names get escaped as pointer tokens when building pointers and unescaped when locating keys. A test should pin down that this name with a misspelled "exports" reports machine.json, line 3, "unknown field".